The debugger entry points of the engine do nothing yet. Step and pause commands through EngControl always fail. Asking for the paused context depends only on a run-state flag. Position, variable enumeration, record item queries and array inspection all return failure or empty results, because no interpreter is wired in. Now that a script run can compile, pause and step, the editor needs these calls to reach the running script. Then a paused script shows where it stopped and what its variables hold, and the user can step it. Without this the debugger UI is unusable.

Today EngRunScript builds a body with qxeng::MakeRunBody(*instance, path), passing only the path, and hands it to StartRun as a unique_ptr. The arguments and the step flag go to StartRun but never reach the body. EngControl handles a stop request, and every other command falls through to "return 1" with the comment that stepping and pausing need an interpreter. The EngDbg* functions for position, variables, item counts, items and arrays are stubs. They ignore their output pointers, apart from nulling the enumeration and element handles, and return 1, except EngDbgNextVariable, which reports no more, and EngDbgEndVariables, which returns 0. EngGetPausedContext checks instance->runState() against kRunStatePaused.

The cause is simple: the run body is owned by the worker thread alone, so nothing on the API thread can reach it to forward a control command. I am changing StartRun and Worker to take a shared_ptr and having Instance keep an activeBody_ under its mutex, reset if the thread fails to start. EngControl can then fetch instance->activeBody() and call body->Control(command), keeping 1 when no run is active. I could route commands through state flags on Instance, as RequestStop does, but pausing and stepping are interpreter concerns. A virtual Control on RunBody keeps that logic in the language layer. The stop path stays where it is.

MakeRunBody now also receives the arguments string and the step flag, so the body can act on them itself. I compute the arguments once as a std::string, defaulting to empty for a null pointer, and pass the same value to both MakeRunBody and StartRun. For the paused check I call qxeng::IsPaused(*instance) instead of reading runState directly, because the language layer probably knows more precisely whether the interpreter is stopped at a line.

Every debug query now goes through Guarded, so an exception returns the failure code instead of crossing the C ABI. Calls that take a context resolve it with FindInstanceByContext and fail on null. Each then delegates to a qxeng function: GetPausedPosition, BeginVariables, GetRecordInfo, GetRecordItems. Calls that take an enumeration or value reference forward it directly to NextVariable, EndVariables, GetArrayInfo, GetArrayBounds and GetArrayElement. EngDbgEndVariables returns 1 if Guarded catches an exception, and otherwise its result comes from qxeng::EndVariables.

The size arguments need care. GetPosition, NextVariable, GetItemCount and ArrayInfo reject a size smaller than their record struct. GetItems rejects a negative size and otherwise passes a capacity of size divided by sizeof(EngItemEntry), so the callee never writes past the caller's table. BeginVariables still clears *enumeration first, so a failed call leaves a null handle. GetArrayElement no longer clears *element itself, so the qxeng side probably needs to do that on failure; I still need to check. For GetItemCount and GetItems the moduleId and kind are traced but not forwarded, since records are looked up by typeId.

Other parts have to move with this. RunBody gains Prepare, Control and Stop. Instance gains SetModules, the line validator and slot observer for breakpoints, and activeBody. The qxeng helpers named here must exist with matching signatures. Tests should pin down several cases. EngControl returns 1 with no run active and forwards to the body during a run. Each query fails for an unknown context and for an undersized buffer. GetItems never exceeds the computed capacity. BeginVariables nulls the enumeration on failure. An exception in any delegate comes back as the failure code.